When the adapter does not report its name or firmware version, the firmware check dialog cannot compare any release with it. Yet it can still end up saying "Your firmware is up to date." in green. It should give its own plain answer that the adapter's firmware could not be identified, so nobody is told they are current when nothing was checked.

Right now `_draw_fw_check_modal` picks the answer text in an if-chain. It handles "checking", then "failed" and "not_connected" together through an `nc` flag, and every other view falls into the green "up to date" branch with `fw_check_ok` on the OK button. So any new view, such as an "unidentified" answer, would be drawn as up to date. I want the answer views to become data: a small pure function that takes view, device and version and returns the headline, its colour, the detail line and the OK action, with "unidentified" as a third not-done answer. Adding one more `else if` to the chain would fix this case but would stay untestable without rendering. A function can be tested directly, and `_draw_fw_check_modal` then just draws what it returns.

The up-to-date detail must still fall back to "your device" and drop the version when it is empty. The result intake probably needs a look, so that an error result flagged unidentified becomes the "unidentified" view and not "failed", even when a device name is present. Tests should pin down each view's text and OK action, and that green appears only for "up_to_date". A screen test should check the headline's pixel colour.